When several simulated devices share the same network address, the `device ADDR` command always selects the first one, and the others cannot be selected from a session at all. Users need a way to pick a specific device among those sharing an address, for example the second one at address 5, so that duplicate-address setups can be driven and inspected.

Today the `device` command with an argument requires exactly two tokens. It parses ADDR, up to 255, scans `m_devices` in order, and switches `session.device` to the first device whose `reg::kNetAddress` word matches. With duplicate addresses, every later device is unreachable. The listing form already shows every device in order, so using that same order to tell them apart is natural. I'll accept an optional third token N, meaning the Nth match at that address, with 1 as the default. In the scan I decrement N on each address match and select the device when it reaches zero. This keeps the existing two-token behaviour unchanged and needs no new identifier scheme.

Edge cases: N is parsed with `number(2, 255, nth)`, and I also reject zero explicitly. More than three tokens is an error. If N is larger than the number of devices at that address, the loop ends without a match and falls through to whatever the not-found path returns. The usage strings in `kHelp` and in the error reply both need updating to `device [ADDR [N]]`. Tests should cover: the default selects the first match; N=2 selects the second; N=0 and too many arguments give the usage error; an N past the number of matches does not change the selection.